The operating mode dialog decides on its own which controls are enabled. It disables STOP, the loop count and several other fields once at startup, then toggles the loop count and STOP from its own checkbox handlers. None of this takes the workspace's run state into account. While a run is in progress, a user can still change the repetition choice, the cycle start/stop settings or the loop count, and STOP is not tied to the shared command state the main window uses. The dialog should follow the workspace's command availability: repetition and loop settings lock during a run, the loop count stays editable only in Loops mode, and STOP follows the shared state.

Today FormCreate disables a fixed list of widgets, including BtnStop and BucleRepeticiones. ApplyModeControls then enables BucleRepeticiones whenever CheckBoxBucleRepeticiones is checked, and disables BtnStop when ContadorStartStop is unticked. Because each widget's state is set directly by the dialog's own handlers, the dialog cannot know that a run has the settings locked. Its idea of STOP can also drift from the workspace's. The main window is moving to bindings driven by m_workspace.availability, so this dialog should use the same mechanism instead of a separate one.

I plan to create an AvailabilityBinding in a new BindCommands, called right after FormCreate. ContadorStartStop, Continuous, TimeBetweenTP, TimeBetweenTable and Label1 to Label4 map to Command::RepeatChoice. CheckBoxBucleRepeticiones and Only1TP map to Command::LoopChoice, and BtnStop maps to Command::CycleStop. BtnStop and BucleRepeticiones therefore drop out of FormCreate's static disable list, since the binding now owns them. The loop count is different: it depends on both LoopChoice and the checkbox. A plain Enable call would ignore the checkbox, so I need a Rule that combines the two. ApplyModeControls then re-applies the binding instead of setting BucleRepeticiones directly.

For STOP, I don't want the dialog forcing the button off behind the availability model's back, because the next Apply would undo that. When the cycle is unticked, ApplyModeControls calls m_workspace.availability.CycleUnticked() and lets the model decide. I still need to check in the availability code that CycleUnticked actually withdraws CycleStop and that the bound widgets refresh. ContadorStop, ContadorStart, Label55 and Label56 keep their local cycle-driven toggling.

One edge case is ordering. FormCreate checks Continuous, which may fire handlers that reach ApplyModeControls before BindCommands has run. So m_binding starts as nullptr and ApplyModeControls calls Apply only when m_binding is set. The header needs a forward declaration of AvailabilityBinding and the m_binding member. Tests should check four things: repetition and loop controls disable while a run holds the settings; the loop count enables only when LoopChoice is available and the checkbox is checked; unticking the cycle leaves STOP disabled through availability; and constructing the dialog does not crash before binding.